When I add a word by hand with the sentence library on and the sentence box empty, a lesson lookup that finds no sentence should leave the boxes as they are. Today the word's recording from the voice sentence index can apparently get lost in that case, while importing the same word keeps it. Adding and importing should treat a failed lookup the same way. A lesson hit should still fill in the sentence, its recording and the 1.5/3 style start and end times. The tests need to cover the miss, the lesson hit's recording and the dictionary fallback.

Right now `SentenceLookup::addludra` takes the `EditorBoxes` and writes the sentence, sentence voice, start and end boxes itself, returning a bool that `WordEditor::addNew` ignores. How the real implementation treats the boxes on a miss is hidden behind that call. Probably it clears the voice box, which would explain the index recording vanishing on hand-added words. The import path looks sentences up with `searchsamplea` from a starting id, not by word, so the two paths drift apart. I want `addludra` to take just the word and return an optional `SentenceMatch`. Then `addNew` decides what to write: on a hit it sets the sentence and the recording, and sets the times only when `withRecording` is true. On a miss it touches nothing. That is better than keeping the editor-writing form with a "don't clear" rule, because import can reuse the same lookup without any boxes. The dictionary lookup becomes `longmanSentence`, returning a `LongmanRecord` that carries the word too.

The fake lookup in this test changes with it. It records each word in `lookedUp` instead of counting calls. It returns a match whose recording comes from `lessonRecording`, with times 1.5 and 3 only when that recording is non-empty. It resets its class on every lookup.

The tests should show four things. A typed sentence causes no lookup at all. A lesson hit stores `/lessons/one.mp3` as the sample sound with start 1.5. The dictionary fallback still stores the main voice folder path. The new case sets up an index recording, turns the library on with no lesson sentence, adds the word, and checks that "apple" was looked up exactly once and that the sample sound is still the index clip. The stale class check of 55 should keep passing, since the fake now resets its class on a miss.